The real-server FTPS tests only run against vsftpd, so the client's TLS behaviour is checked against a single implementation. Other widely used servers act differently: pure-ftpd neither asks for nor offers session resumption on data connections, and proftpd requires data sessions to reuse the control session but hands out TLS 1.3 tickets differently. We need the same FTPS coverage against pure-ftpd and proftpd: explicit and implicit wherever the server supports it, passive and active. We also need checks that long runs of transfers and empty files work on every server, so the client doesn't quietly break on anything except vsftpd.

At the moment FtpsReal is parameterised on a tuple of two bools, implicit and passive, and the body always calls RealServers::vsftpdTls(implicit). The helpers now also offer pureFtpdTls() and proftpdTls(implicit), so the test needs a third dimension: which server. Combine over the bools would generate pure-ftpd implicit cases, and Debian's pure-ftpd has no implicit TLS. So I'm swapping the tuple for a small FtpsCase struct holding a TlsServer enum plus the two flags, and passing an explicit table through ValuesIn. That gives ten cases: four each for vsftpd and proftpd, two explicit-only for pure-ftpd. A serverFor(server, implicit) helper maps each case to its ServerInfo. It ignores implicit for pure-ftpd, since that server has only one configuration.

The test names stay readable by prefixing the server name to the existing Implicit/Explicit and Passive/Active parts. All the servers share <root>/ftptest, so the remote file name used by the transfer test has to contain the server index. Otherwise parallel or leftover files from different servers could collide. The comment about rejecting data connections without session reuse now applies to proftpd as well, so I'm updating it.

The existing test sends one upload and one download, which doesn't exercise how TLS 1.3 tickets get consumed. Both vsftpd and proftpd accept each ticket only once. My understanding is that proftpd 1.3.8 sends no ticket on an upload data connection. The control connection provides two, so the third upload in a row has nothing left to resume with and is refused. The queue's answer is to log in again; the queue window test covers that, and checks TlsUpTo12 and the single TLSv1.2 login in proftpd's tls.log. In this file I want a test showing that, within those limits, every data connection resumes with a ticket it hasn't used before, including tickets that arrive late.

For vsftpd and pure-ftpd that test does six uploads and then two rounds of downloads. For proftpd it does one upload, then downloads, each of which brings a fresh ticket, and then another upload that relies on those tickets. After every download it checks DataSessionNotResumed(), which should be true only on pure-ftpd since that server never resumes. Each download is compared by SHA-256 against the original, and cleanup deletes files through index `files`, which also catches proftpd's extra upload.

Empty files need their own test. With zero bytes to move, the data connection's handshake still has to finish and close_notify still has to go out. If the connection ends mid-handshake, vsftpd drops the control connection. So for each server I upload an empty file twice, or once on proftpd to keep its ticket budget intact. I then check that it exists on the server with size zero, download it and check that the local copy exists, and finish with a List to prove the session is still usable. This needs QFileInfo.

SCOPED_TRACE takes the server index so failures inside the loops identify which server they came from. ASSERT inside those loops stops the whole test at the first failure, which is acceptable because the later steps depend on the earlier ones. The file header comment also needs to say that all three servers are covered now.